Onion skins in the editor are always drawn grey, so it is hard to tell which ghosted figures come from the frames before the one being edited and which come from the frames after it. When many skins are shown, they also all look about the same. Users want an option to tint the skins, with one colour for earlier frames and another for later ones. They want to pick both colours and to choose whether skins get fainter with distance. These choices belong in the Options dialog's onion section, should persist with the other preferences, and should still allow the plain grey look.

Today the onion group box in the options form holds a spin box for the number of skins, a checkbox for showing skins ahead, and a wrapped label about onions following. The form fills a TOptionValues from the document and settings and reads one back. TOptionValues::Current builds it with a positional brace list that mirrors the struct's field order. The canvas draws every onion with OnionGreyTrans, so the colour is always grey.

The other parts are taking shape elsewhere. Settings gain OnionTinted, the before and after colours, and OnionFades, and these are read from and written to the ini. TOptionValues gets matching fields. ApplyOptions copies them into the settings. The canvas calls an OnionTint helper when tinting is on. What is left is the dialog itself: showing these four values, letting the user edit them, and returning them.

The fields are added in the middle of TOptionValues, right after ShowAhead. With the positional initializer that would shift every later value into the wrong member, and the language string would not convert to the bool that takes its place. So I am rewriting Current to assign each field by name. It is longer, but it cannot go out of order when fields are added again.

For the controls, a combo box with "grey" and "tinted" items fits better than a checkbox. Its index maps to OnionTinted as index 1 meaning tinted. Next to it go two tool buttons, one per colour. Each shows a small filled pixmap as its icon, built by ShowColour at the button's icon size. Clicking a button opens ChooseColour from the colour form without alpha. The colour is converted from TColor with ColorToAlphaColor, and the result is stored back with SwapRedBlue and masked to 0xFFFFFF, since TColor keeps red in the low byte. I keep the chosen colours in the members FOnionBefore and FOnionAfter rather than reading them back from the buttons, because a button only holds an icon. A fade checkbox goes below the row. The colour buttons and the fade checkbox mean nothing in grey mode, so EnableTinting disables them unless the combo index is 1. It is connected to currentIndexChanged and also called at the end of filling the onion controls in Fill. Calling it from Fill matters because setCurrentIndex does not emit a change when the index is already the one being set.

The button and the fade checkbox get translated labels or tooltips through new phrase types: OOnionColours, OOnionGrey, OOnionTinted, OOnionBefore, OOnionAfter and OOnionFade. Those phrases still need entries in the captions and language files. The combo items are added once with Phrase rather than bound. I should check whether a language switch refreshes them, because it probably does not. The header needs QToolButton and QComboBox available, and the new includes cover QIcon, QPixmap, the colour form and Common, which I expect provides the colour conversions.

A test should fill the form with non-default values, for example grey mode, two odd colours and fading off, then check that Values() returns them unchanged. It should also check that the buttons and the fade checkbox are disabled in grey mode and enabled in tinted mode, and that Current copies each setting into its own field. A colour round trip should keep the red and blue channels in their right places.